A flowchart window can be closed, and the program can be quit, without being asked about unsaved edits, so work is lost silently. Opening a file that is already open gives a second window of it, and the two then save over each other. New chart names can repeat one already in use. What is wanted is real Save and Save as for the chart shown, and a question before a window with unsaved changes goes away.

Today the main form has SaveAsAbstract and SaveTVXfile, but nothing that remembers which file a chart came from or whether it has changed since. MakeAction only refreshes the code pane and appends an undo snapshot for the active window. Undo and redo touch the chart without any record that it differs from disk. New windows are named from MDIChildCount() + 1, and that can collide with a window still open after others were closed. FileOpenFML also reads the same file a second time into a fresh window.

I plan to give each window a per-tab file state, so a chart knows its file, its form and whether it has changed. MakeAction marks the chart changed, and I split it into an overload taking a TMDIChild so that inactive windows can be marked too. Undo and redo mark the chart as well. SaveChart writes without asking only to the file the chart was read from or last saved to, in that form, and only while that file is unchanged on disk; a chart never saved goes through SaveChartAs. MayCloseChart asks about every changed tab and returns false on cancel. The child's close event will rely on it. NewChartName skips captions that are taken. WindowHolding compares file identities, so the same file opened under a different path still activates its existing window. The identity is taken before the read, so a change on disk in between makes Save ask instead of overwriting. Tests should cover the changed flag after edit, undo and freshly opened files, the reopen that activates the existing window, and unique names after windows are closed.